Towards the game client's loopback host, chain verification waves the certificate's dates through. It also currently accepts a loopback name the leaf does not carry, such as ::1, for every request. That leniency should apply only to requests that opt in through `allowLoopbackNameMismatch` on the request. Every other request still gets "certificate not issued for this host". Pinned loopback requests should reuse one kept connection instead of handshaking each time. A connection set up leniently must not carry a request that checks names.

The verify-chain test `DatesDoNotCountTowardsLoopback` runs one table of host, leaf, pin and expected message. Today its ::1 row with the expired leaf and root-a expects an empty message, meaning acceptance. The 127.0.0.1 row uses the same leaf, so that leaf probably names that host but not ::1. If so, the loopback allowance currently covers the name as well as the dates. A request that never asked for leniency can therefore reach a ::1 endpoint whose certificate was not issued for it.

Now that pinned loopback requests are meant to share a kept connection, this matters more. A request may ride a connection whose handshake was judged for another request. So I make name leniency a per-request choice, the request field `allowLoopbackNameMismatch`, instead of a blanket loopback rule. The verifier should read it from the request alongside `tlsMode` and `pinnedRoots`. The dates allowance stays keyed to loopback alone. The transport's connection pool probably needs to record whether a connection's handshake skipped the name. It must then refuse to hand that connection to a request that wants the name checked; that part still needs a look in the transport code.

In this file I add the flag to the `Case` struct, defaulting to false, and set it on each request. The ::1 row is split in two. With the flag set it is still accepted. Without it, it must fail with "certificate not issued for this host". The other rows keep the default and their expectations. The foreign-root and chain-error rows show that the loopback allowance never lets those faults through. Connection-reuse tests elsewhere cover sharing among pinned loopback requests, and check that a strict request after a lenient one fails as a TLS failure.